Reports do not work from the desktop application. The main window is never given the thing that shows, previews or designs a report, so report actions do nothing useful. Connect the desktop report display to the main window at startup so users can open reports. The report designer also needs a dataset's field names before any of its rows are shown.

In RunApplication the MainWindow is built over the database and then only the splash status text is updated. Nothing hands the window a report presenter, so its report features have nothing to present with. MainWindow already has a setReportPresenter hook. I plan to pass it a shared DesktopReportPresenter straight after the window is constructed and before the login steps go on. I am doing this in the startup code, not inside MainWindow, because that keeps the window free of any one presenter type. Other front ends or tests can then supply their own. I still need to check that MainWindow copes with having no presenter before this call.

A second problem shows up with the designer. It asks a StatementData for fieldNames() before anything has asked for rowCount(). The query runs lazily only in rowCount(), so fieldNames() comes back empty. I will move the lazy read into a const read() helper, marking the record set and flag mutable, and call it from fieldNames, rowCount and value. A test should check that fieldNames() on a fresh statement dataset lists its columns. It should also check that a failed query still gives zero rows and null values without trying the query again.